Two tests for the game screen's dialogue box each build the same scene by hand: a map laid out, the resting mode set, a long tale that runs past the bottom of the box, and a single answer "Go on". The copies can drift apart, and a third test that needs the same overflowing box would copy it again. The setup should live in one place, so both tests are plainly about the same box.

Right now the wheel-and-mouse test and the test about the "more text follows" mark each start with the same block. It calls screentest::LayOutMap(20, 12), sets ScreenMode to kModeResting, builds a string by repeating a sentence about the road twelve times, copies it into DialogueText, clears AnswerTexts with memset and puts "Go on" into AnswerTexts[0]. Nothing is wrong with the behaviour. The problem is that two tests which mean the same scene restate it line by line, and only careful reading shows they match.

I'll pull that block into a plain free function, OpenLongTale, written before the wheel test, with a short comment saying it opens a box over the map whose text runs on below it and whose one answer is "Go on". I considered making it a member of the GameScreen fixture or putting it in SetUp, but not every test in the fixture wants this scene. The globals it touches can be reached from a free function anyway, so a free helper is the smaller step. Each test's own setup stays where it is: the wheel test still adds "Enough" as AnswerTexts[1] and sets ChosenAnswer to 0 after calling the helper.

Order matters here. The helper clears AnswerTexts, so any extra answers must be written after the call, not before. That is why the second answer goes in afterwards. No assertion changes. Both tests should keep passing exactly as before, and that is the check that the move changed nothing.